Reading a file gives no reason when it fails. A missing or unreadable file just comes back as "nothing". That leaves no way to tell a missing file from a permission or I/O failure, or to report which system call failed and with what error. File reads should report the failing call and its system error code, the same way writes already do.

Right now `read_file` returns `std::optional<std::string>`. On POSIX it uses an ifstream, and on Windows every failure path returns `std::nullopt`, including the over-1 GiB size check. The caller learns only that something went wrong. The write side already reports `Error` values through `errno_error`, and the Windows file has its own local `last_error`. I'll switch `read_file` to return `Result<std::string>`. On POSIX I'll use raw `open`/`read` so the real errno is available, and retry on EINTR. On Windows I'll return `last_error` for CreateFileW, GetFileSizeEx and ReadFile. The size limit gets its own error with no code. `last_error` moves into a shared header so other Windows code can use it too.

Callers that treat a failed read as "no file", such as `read_unlocked` and `load_preferences`, keep that behaviour and now call `.value()`. The tests that dereferenced the optional need updating to `.value()`. Those tests should still check that the exact file contents are read back.